Several dialogs build their OK/Cancel (or Copy/Close) button row by hand, repeating the same six lines each time: a centred pair with a fixed gap between the buttons. The duplication invites drift. One shared way to build that row is wanted, keeping each dialog's current look.

Today the insert-bytes dialog, like the goto, range-pick and checksum dialogs, makes a QHBoxLayout with a stretch on each side, adds the two buttons and puts a fixed spacing between them. Most use 15 pixels. The insert-bytes dialog uses 34. The shape is identical everywhere, so the code is copy-paste waiting to drift. I'll add a helper next to Bevel and CentreOnScreen in the shared dialog utilities. It takes the left and right widgets and a gap that defaults to 15, so the common case needs no number and the odd one passes 34.

A gap parameter is better than a second function or a fixed 15, because forcing 15 would quietly change the insert-bytes layout. The header only needs a forward declaration of QHBoxLayout, not the full include. The layout is returned unparented, as before, and the callers still add it to their own vertical layout. A check worth doing is that the button spacing in each dialog matches its old value, 34 for insert-bytes and 15 for the rest.